Quad gathering in lkGLDrawQuad only applies when the model-view matrix is affine. Under a perspective model-view, quads are drawn one call at a time, which means more draw calls. Gathering should work for any model-view and still cover exactly the same pixels as an immediate draw.

Right now lkGLDrawQuad gathers a quad only when the program's vertices depend on the model-view solely through "LK_MVPMatrix" (LKGLProgram::gathersQuads) and the model-view is affine. The quad is then moved into eye space and held until the flush, and the projection is applied when the batch is drawn. A non-affine model-view probably cannot be folded into eye-space positions cleanly, so such quads fall back to immediate drawing and each one costs its own draw call. My plan is to transform the quad fully into clip coordinates, just as the program's MVP would, and keep the w component. That removes the affine condition, and the rasterizer does the perspective divide the same way it would for an immediate draw, so the pixels match.

This also changes what gets gathered. The batch now holds clip-space vertices, so the flush probably has to draw them with an identity MVP, and a projection change such as lkSetProjectionMatrixDirty likely has to flush the batch first. The gathered vertex format may need room for w, and I still need to check that. For tests, I want perspective model-views with w ≠ 1, plus a projection change in the middle of a batch, and in both cases gathered output should match immediate output pixel for pixel.